While an upload runs, its sheet rewrites the line under the progress bar often, and during a stall it will rewrite it every second. Screen readers announce every one of those changes, and they also announce the sheet's name and description again whenever these change, so users hear a constant stream of speech. That line can also carry file names or service text and should always show exactly as written, never as markup. And once the host puts its own buttons on a sheet, the alert's original buttons should be gone, so assistive technology does not find a second "OK".

Today render() updates the sheet's accessible name and description straight from the message and informative text, but only when they differ, because each rename is spoken. The detail_ label gets no such care. setDetail sets its text every time, and since the label has no accessible name of its own, a screen reader reads each new text aloud. The window will soon drive this line from a one-second clock so a stalled upload keeps counting its seconds. That would mean one announcement per second on top of the progress reports. The label also has no fixed text format, so a file name that looks like HTML could be rendered as markup.

I want one place that decides what assistive technology hears: the name, the description and the detail line together. The rule is to say the newest words at most once every two seconds and never to repeat what was last said. I will put this in a small nested Announcer owned by the sheet through a unique_ptr. Its destructor has to move out of line, because the class is incomplete in the header. Both render() and setDetail go through a single announce() that collects the three strings. That replaces the inline comparisons in render(). It is not enough to throttle the detail label on its own, because its words and the heading change together and should be heard as one update.

The timing works like this. An elapsed clock records when words were last said while the sheet was visible. If two seconds have passed, or the clock never started, the words go out at once. If not, a single-shot timer is armed for the time that remains, and a request arriving while it is already armed only replaces the wanted words. When the timer fires, the newest words are said. If the wanted words go back to what was already said, the timer stops. Before the sheet is shown nobody hears anything, so words are set right away and the clock does not start. The first words while it is visible then go out immediately. The "said" record starts with a valid flag set to false, so the first request always applies even when every string is empty.

To make the label quiet I give detail_ a permanent accessible name, which starts as a single space. When the announcer speaks, it sets the line as that name, and an empty line becomes a space again rather than an empty name, because an empty name would bring back per-text announcements. I also set the label to Qt::PlainText, and setDetail will only call setText when the text actually differs, which avoids pointless change events.

In setActions, the host's buttons replace the alert's, but the alert's buttons still exist and are only hidden. I will hide them, call deleteLater on them and clear buttons_. The loop in render() that builds alert buttons must then run only while actions_ is empty. Otherwise the next render would quietly rebuild them.

Tests should pin down several things. A burst of detail changes produces at most one accessible-name change inside two seconds, and it carries the last text. The same words repeated cause no renaming. Words set before showing apply at once. A sheet with host actions has no leftover alert buttons. The detail label's format is plain text, in line with the markup test being added for the window's other labels.